Every subcommand repeats the same setup: a shared options object, the subcommand registration, and a callback that runs the command. The stream-walking commands (gaps, tags) each also define an identical options struct. I want this duplication gone so new subcommands are shorter to write and harder to get wrong.

Today each Add*Command makes its own std::make_shared options object and calls app.add_subcommand. It binds options field by field and ends with command->callback, which copies the shared pointer into a lambda that calls Run*. That tail line is easy to forget or to point at the wrong runner. Gaps and tags each declare a private struct with base, stream, concat and json, and pass four raw pointers to AddStreamWalkOptions. I will add one helper that registers the subcommand, owns the shared options and wires the callback to the given Run function. It returns the command and an options pointer so callers bind flags right away. The helper can probably infer the options type from the runner's parameter, which would make a mismatch fail to compile.

For gaps and tags, one shared StreamWalkOptions struct replaces both private structs. AddStreamWalkOptions then takes that struct instead of four pointers, and that signature and its header need updating. I am leaving the command-specific structs for info, scans, response, spectra, params and export as they are and only moving them to the helper. Export keeps its reference alias so its many option bindings stay untouched. Tests should check that each subcommand still parses its flags into the same fields and still calls its runner. Lifetime matters most: the options must outlive the parse, because the callback captures them.